The memory-measuring test walks every stitching road except the annular "0-360" optic, so how much memory it takes to load an annular picture is never measured. That road needs to be walkable and measured like the others: one ring picture in, a saved panorama out, with its load peak and time reported.

Today RoadPlan can hook into a road only through onResize, which runs once the resize window has taken its preset. The memory walker does all of its load measurement inside that hook: it resets the peak, reads VmRSS and VmSize, zeroes the cgroup counter, then waits for the source window or a refusal. The annular road loads its one picture at its own size and never shows a resize window, so that hook would never fire there. I'll add an onLoad callback that runs just before the click that starts loading, and declare AnnularRoad next to the other road entry points. I'm adding a separate hook rather than overloading onResize with an empty form, because onResize also sets the width, and that makes no sense here.

In the walker, the measuring code moves into a shared lambda that onLoad calls directly and onResize calls as before. The source-window selection gains frmOSCircleSelection for the annular case. Annular shots must be cut as a square ring picture. A test should check that the annular road reaches the saved file and reports a nonzero loadMiB.